The CLI prints recordsets as tab-separated text in two places: the raw SQL command and the model's list command. Each has its own copy of the cell formatting (booleans, dates, doubles, escaped tabs and line breaks) and its own row loop with error reporting. The copies can drift, so the two commands could end up writing the same data differently. The output format and the read-error handling should live in one place. Both commands should keep producing exactly the same text and exit codes as they do today.

Today the Sql command builds a header from the recordset's field names. It writes that header, then walks the rows with Eof/MoveNext and turns each value into text with the file-local CellText. It flushes `out`. If lastError is set and is anything other than NoCurrentRecord, it fails with "Error %1: %2". The list command in the other file repeats the same loop and the same error check, with its own header list. It also carries an identical second copy of CellText. That copy covers True/False for bools, JetDate::ToStorage for dates, 15 significant digits for doubles, and backslash escapes for `\`, tab, CR and LF. Both commands already hold a CliContext, so I'll make the shared printing a member of it: `PrintRows(Recordset&, const QStringList& header)`.

PrintRows goes on the context, not a free helper in an anonymous namespace, because each anonymous namespace is private to its file and the list command lives elsewhere. As a member it writes to `out` directly and reports through the context's own Fail. The context header then needs `platform/Database.h` for Recordset. CellText stays in this file's anonymous namespace, and I define PrintRows just after it, outside the namespace, because it is a member definition. The local Fail/OpenCatalog wrappers and the Context alias move into a second anonymous namespace after it. The caller still decides the header: Sql uses field names, and list passes its own `names`. The list file's copy of CellText goes away.

Edge cases stay as they are. An empty recordset still prints only the header. Hitting the end of the rows still counts as success because NoCurrentRecord is ignored. Any other read error still returns Fail's code after the rows already written. Tests should check the escaping of tabs and newlines, the bool/date/double forms for both commands, and header-only output for no rows. The catalog and model test fixtures can share a common CLI runner for this.